When the listener is at its client limit and refuses a connection, the refused client gets the 503 answer. If that client's large request arrives after the listener has answered, the connection can end with a reset instead of a clean close. A client should always see a clean end. The test should also check that no reset happens.

Today, when clients.size() reaches clientLimit, Serve sends kServiceUnavailable, then calls DiscardPending to read off whatever has already arrived, without waiting. After that the socket closes as it goes out of scope. If the client's request is still in flight at that moment, the close finds unread data and the kernel sends a reset. The test comment already says the close may turn into a reset. I could make the drain wait for the request, but that would hold the accept loop. A simpler fix is to call shutdown(SHUT_WR) right after the answer. The FIN then follows the answer directly, so the client sees a clean end of data before any later reset could arrive. I'll add a small Socket::ShutdownSending wrapper for this and keep DiscardPending.

The test should cover both timings. On alternate iterations the client sleeps 100 ms before sending, so the answer goes out before the request does. The test should assert the full kServiceUnavailable body, closed true and reset false, tagged with the iteration. For this, ReadAll needs a reset out-parameter.